When I rename or delete a template from the command line, the images its layers use in the profile's template-images folder must follow it. Renaming should move that template's image folder to the new name and update each layer's image path to match. Removing the template should delete its image folder and leave the shared template-images folder in place. Other layer values must survive a rename exactly as stored, including a new layer's ShadowAlpha of 80. This needs a test so stale folders, broken image paths or a lost parent folder are caught.

The CLI already offers --rename-template and --remove-template, and --set writes layer values such as ImagePathName. What I need to pin down is the profile's image folder. Images live under template-images in a subfolder named after the template, and a layer's ImagePathName holds an absolute path into it. If a rename moved the template but not that subfolder or the stored path, the layer would point at a file that no longer exists. If a remove left the subfolder behind, it would become an orphan and could collide with a later template of the same name. Whether the current rename and remove paths handle all of this still needs a look. The test will tell me either way.

I'm testing end to end through the CLI fixture rather than calling a rename helper directly, because the guarantee users rely on is what set, rename and show do together. Using the existing helpers, I create template-images/Demo 1 with a small PNG; QDir's mkpath builds the nested folders. I point the demo layer at that PNG with --set, along with ShadowAlpha=80. The space in "Demo 1" is deliberate, so path handling cannot assume names without spaces.

ShadowAlpha=80 only passes because --set now takes the file's 0 to 255 range; before, 80 was refused as outside 0 to 30. Setting it here also shows that a rename carries non-path values through untouched.

After the rename, the test should pin down four things:
- the "Demo 1" folder no longer exists;
- ImagePathName reads back as template-images/Brand/logo.png;
- ShadowAlpha still reads 80;
- the image itself exists at its new place.

After removing Brand, its folder must be gone, but template-images must still be a directory. A careless recursive delete one level too high would take the shared parent with it, and that is the edge I most want guarded.